The hard computer player decides whether a tile is threatened by reading the shared danger map, but it times its moves with its own per-tile count of frames left before a blast arrives. The two measures can disagree. When they do, it may refuse a calm tile, keep a goal on ground its own timing says will burn, or weigh a trap on a tile it also treats as calm. It should use one notion of "threatened" everywhere it picks goals, waiting spots, passable tiles and the choice to flee: the same frames-left view it already uses for timing.

In hard_pick_goal, several places ask whether a tile is threatened. The worth check, the check for keeping a COM_NEAR goal, the trap branch of the attack search, and waiting_tile's calm-path test all call danger_at on the tile's column and row. The same function also holds a left array of frames until a blast reaches each tile, and the trap branch already compares left against step time and the cross margin. So one branch asks danger_at whether the tile is threatened, then asks left how long remains. These are two sources for one question, and where they differ the AI acts on whichever it reads first.

I want "threatened" to mean fewer frames left than calm ground has, which is left below BURN_TIME. Calm then means left at or above BURN_TIME. The boundary must be read exactly that way everywhere, or a tile could count as calm in one check and threatened in another. Inside hard_pick_goal the left array is already there, so I compare against it directly. waiting_tile gets left as a new parameter rather than recomputing per tile. That also removes its need for tile_of_index, since it works from the index alone. For callers that have only a player and one tile, such as can_pass, hard_choose_state's flee test and the kept-goal check, a small helper tile_threatened(player, t) wraps frames_left_at. That keeps the comparison in one place, and I declare it in the header next to frames_left_at. safe_goal's calm_free and visit lambdas switch to the left array they already hold.

A different fix would be to make danger_at itself agree with frames_left. But danger_at is shared and probably not tied to any one player's view, so I would rather change the readers than the map.

Edge cases. A tile with exactly BURN_TIME left is calm. The start tile still goes through the same worth rules, except the resting check. In the trap branch, entering now depends on left, the same value the timing test inside it uses. So a tile that enters the branch always gets a meaningful time check, and the two tests can no longer contradict each other. waiting_tile's calm chain still requires every step on the path from the start to be calm, so the walk never crosses a blast line.

Other places that still call danger_at for this AI need a look so nothing is left on the old measure. Tests should pin down a few things. A tile the danger map flags, but whose frames left are at least BURN_TIME, is accepted as a goal and as a waiting tile. A tile with fewer than BURN_TIME frames left is rejected even when the map shows it clear. A kept COM_NEAR goal is dropped when its frames left fall below BURN_TIME. hard_choose_state turns to COM_FLEE on exactly the tiles tile_threatened reports.